Several lines in this toolbar test file run past the project's column limit. They are mostly one-line helper functions, a long expectation with a trailing message, a one-line lambda, a `std::max` over three channel differences, and some packed initializer rows. Running the project's formatter over the file therefore produces changes, and anyone who touches the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, so later edits stay small and readable. No test should change what it checks.

Right now the file builds and its tests express what they should. The problem is layout only. `write_file` and `contains` each sit on a single line, with their bodies after the opening brace. The expectation on `presetMenu->getMouseableArea()` carries its "only the arrow opens the menu" message on the same line. The sRGB `lin` lambda inside the luminance helper packs two statements onto one line. In `expect_reads_back`, the first line of `std::max` holds both the `r` and `g` differences. `plain_component::init_component` pushes a `cparameter_continuous_v1` in one long call. The folder-clearing loop in `ToolbarPicture.EnglishAndGerman` has its body on the same line as the `for`. All of these are longer than the formatter allows, so it wants to rewrap them.

I intend to apply exactly what the formatter produces and nothing else, rather than hand-wrapping to taste. Hand-wrapping would probably be undone the next time someone formats the file. The formatter decides each break. Short function bodies get their own lines once they no longer fit beside the signature. The streamed message moves to a continuation line with `<<` leading. The lambda gets one statement per line. The `std::max` initializer breaks after the `r` term, so the `g` and `b` terms each take their own line. `make_shared` moves to a continuation line after `push_back(`. The loop body goes on the next line without braces.

The `listing_case` table in `TheMenuListsThePresetFolder` needs the most care. The first two rows, "the Part's folder" and "byte order", don't fit packed, so the formatter puts each brace group on its own line. The empty `{}` for "byte order" becomes a line by itself. The shorter rows such as "a dash is a name" and "empty folder" still fit and stay on one line. The table looks uneven afterwards, but that is the formatter's choice, and fighting it defeats the purpose. What matters is that every name, file list, folder list and expected menu keeps its values and its order. That is what the test compares against.

Some long lines stay as they are. The `contrast` computation, for example, is not touched because it is still within the limit. I shouldn't widen the change to rewrap lines the formatter accepts, and I shouldn't change the column limit itself. The new X11 editor test and the new editor-session test that come in alongside this are written to the same style. The headless-frame test being extended with a sub-pixel redraw check is too. So this file is probably one of the last that still disagrees with the formatter.

Behaviour has to stay identical. Every edit changes only where lines break and how far they are indented, never the tokens. The risky spots are the nested initializers, where a dropped or duplicated brace would still compile for some shapes, and the `std::max` initializer list, where losing a term would silently loosen the tolerance check. I will compare these token by token.

For verification, no new test is needed. The whole toolbar suite should build and pass unchanged, including the listing cases, the LUT read-back tolerance and the picture test. Running the formatter over the file a second time should leave it unchanged.